The main-window tests that need a Dovecot server or the real-message corpus skip quietly when either is missing. On a machine that is supposed to have everything, such as a full CI run, a broken Dovecot setup or a misplaced corpus then looks like a pass instead of a failure. These tests should follow the project's shared prerequisite rule. A missing prerequisite still skips with its reason, but when KV_REQUIRE_ALL=1 is set it fails the test. The corpus skip message should also name the directory it looked in.

Right now checkSortDownloadSaveAndDeleteAgainstDovecot and corpusMessagesAreListedDownloadedAndTheirAttachmentsSaved each call QSKIP directly when DovecotServer::Available() or Corpus::Exists(KV_CORPUS_DIR) is false. Nothing can turn that skip into a failure, so an environment claiming completeness can hide a missing dependency. The project already has a shared prerequisite rule with a RequireAll() check, which I'll pull in through Prerequisite.h. I still need to confirm it is declared there and reads KV_REQUIRE_ALL=1.

QSKIP and QFAIL both return from the calling test function, so the check can't live in a helper function. It has to expand inside the test body, which means a macro. I'll wrap it in do/while(false) so it acts as one statement. The reason argument is sometimes a std::string from UnavailableReason() and sometimes a concatenation, so the macro copies it into a local std::string before using c_str(). That keeps the pointer valid for the call and evaluates the expression only once. I'll evaluate the reason only inside the failing branch, so the successful path doesn't build any strings. QFAIL returns, so the QSKIP after it only runs when RequireAll() is false. The corpus reason becomes "no corpus at " followed by KV_CORPUS_DIR, which tells the reader where the corpus was expected.

To test this, I'd run with KV_REQUIRE_ALL unset and Dovecot or the corpus missing, and expect skips carrying those reasons. With KV_REQUIRE_ALL=1, the same tests should be reported as failures with the same text. With everything present, behaviour shouldn't change. Other test files that skip on these prerequisites probably need the same treatment, and I should check for them.